The simulator's hang-up fault always ends a TCP connection with an orderly close. A client's handling of an abrupt connection reset cannot be exercised at all. We want a way, through the existing HangUp fault's value, to have the simulated device drop a TCP client abortively instead. A pseudo-terminal line should keep hanging up exactly as it does now.

Today, in Serve, the pending-output loop handles a reply marked hangUp by calling the hangUp lambda. That lambda calls line.HangUp(), rebuilds the line through lineReset, and bumps sv.hangUps. The operator-requested hang-up (hangUpWanted) takes the same route. The Line interface offers no abortive close, so a TCP client can only ever see an orderly close. The engine side will mark a reply with a reset flag when the HangUp fault carries a positive value. The Line base class gains a Reset that defaults to HangUp, and TcpLine overrides it with a zero SO_LINGER close.

In this file I need to carry that flag through. The pending-output record gets a reset field, copied from the reply when it is queued. The lambda takes a bool and calls Reset or HangUp accordingly, then does the same lineReset and counter bump, so watchers see the same sequence either way. The operator-requested path passes false and keeps its current behaviour. A pseudo-terminal gets Reset's default, which is HangUp, so it is unaffected. A test should check that a TCP client sees a connection reset for a HangUp fault with value 1 and an orderly end without it. It should also check that sv.hangUps rises in both cases.